Two waits on the window manager repeat the same polling loop: one for a window to come under management and one for a withdrawn window to be let go. Each loop syncs, checks a condition, gives up after a second, and sleeps briefly. The duplication makes it easy for the timeout or polling to drift apart between the two. The waits should share one mechanism and behave exactly as they do today.

Right now the function that clears `data->managing` and the `awaitWithdrawn` function each contain their own copy of a loop. The loop sets a deadline one second out from `std::chrono::steady_clock::now()`, calls `XSync(mDisplay, False)`, and checks a condition. It breaks if the condition holds or the deadline has passed, and otherwise sleeps one millisecond. The only difference is the condition: `wmState(data->xid) == NormalState` for managing, and `wmState(data->xid) <= 0 && parentOf(data->xid) == mRoot` for withdrawing. I want a single member template that takes the condition as a callable and owns the deadline, sync and sleep. Each caller then keeps its flag check and reset and passes a lambda. A template avoids `std::function` overhead and allocation, and it inlines the way the copies did.

The order must stay the same: sync first, then test the condition, then the deadline. That means a manager that already answered is caught on the first pass, and a silent one still costs at most a second. The lambdas capture by reference but are called only inside the wait, so `data` stays valid for the whole wait. The sentence about the one-second cap moves from `awaitWithdrawn`'s comment to the shared function. Tests should pin down that both waits still return as soon as their state is reached, and still time out after about a second when no manager responds.